The animation workers each carry their own private copy of the same small helper. It turns a millisecond count into a stoppable sleep. One copy lives in the synchronised-lighting loop and one in the per-device worker loop. These duplicates can drift apart, and anyone adding another worker has to write yet another copy. I want one shared way to sleep for a plain millisecond count on the change signal. Every animation loop should use it, and there should be no change in timing or stop behaviour.

Right now `runSynchronised` uses an anonymous-namespace `Sleep(stop, ms)` that only wraps `ChangeSignal::SleepFor(stop, std::chrono::milliseconds(ms))`. The worker template `runWorker` in the other source file has an identical private `Sleep`. Every call site passes a `uint32_t` taken from a start wait, a cycle length, a per-device sleep, a tick, an extra wait, a pause or the after-send wait, and reads the bool result to decide whether to keep running. Nothing is wrong with the behaviour. The problem is that the conversion from integer milliseconds to a stoppable sleep is defined twice, privately, next to a class that already owns sleeping.

I am putting a static inline `SleepMs(std::stop_token, uint32_t)` on `ChangeSignal`, beside `SleepFor`, and forwarding straight to it. I considered having callers build `std::chrono::milliseconds` themselves. That would clutter every line, and many of these values come from integer fields like `sleeps.keyboardMs` or `body.tickMs()`. A free helper in a shared header would also work, but the function belongs with the signal's other sleep primitives. Because it forwards to `SleepFor`, the stop semantics stay the same: it still returns false when stopped.

In this file I delete the anonymous namespace and route the cycle sleep, the three per-device fallback sleeps and `afterSendMs` through `ChangeSignal::SleepMs`. The other worker file gets the same treatment, including the initial `startWait` and the `Tick::Paused` pause. One edge case is a zero-millisecond value such as `extraMs` or `pauseMs`. It behaves exactly as before, because the conversion and the `SleepFor` call are unchanged. No new test is really needed. An existing or simple check that `SleepMs` returns false promptly once stop is requested, and true after a short duration, would pin down that it matches `SleepFor`.